The About box's link points at a maker web site that does not exist. It should lead to the help page installed with the program, and it should be hidden when no such page is found. The box also names a fixed encoder version; it should name the LAME version the program actually loads, so users see what they are really running.

Today OpenHelp walks helpFiles_ and hands the first existing file straight to QDesktopServices::openUrl, building the URL from the path exactly as it was listed. The About box now wants that same file as its link target, so I am splitting the lookup into HelpPage. It returns the URL, or an empty QUrl when no file exists. OpenHelp opens the page only when it is not empty. I am not duplicating the search inside the dialog, because the candidate list and its order belong to the shell. The entries from HelpFilesFor can contain "..", so I resolve the file found through QFileInfo::absoluteFilePath before calling fromLocalFile. The URL then comes out clean, and its fileName works as a label.

With no help file, OpenHelp stays silent as before, and the dialog hides LabWWW. The startup code passes shell.HelpPage() into the about box. A test should check that the link shows the file name and that clicking it opens the file URL.